Saving settings writes the eight keys one at a time. When a key fails partway, win.ini is left half-updated: the earlier keys are new and the later ones are old. Saving should be all-or-nothing. The eight keys should go in together, and after a failure the file should hold exactly what it held before.

Today WriteStoredSettings calls WriteInteger or WriteBool for each key in turn. Each call does its own file.WriteText and throws SettingsWriteError at the first one that fails. The header documents this: earlier keys stay written and later keys are not tried. A mix of new and old settings like that is worse than either set alone.

I want to build the eight key/value texts first, in their fixed order from CODEPAGE to ALWAYTOP, and pass them to ProfileFile as one write. Keeping the per-key helpers and trying to roll back would need reads and rewrites that can fail too, so I don't want that. The header comment has to describe the new all-or-nothing contract. The file layer probably takes a lock to make one change safe across copies of the program, so the folder-listing tests should expect the lock file that stays behind. The fake's per-key refusal test should become one that checks all eight keys arrive in order in one write, and that a refused write sets none of them.